The data-aware controls disagree about when a field may be written. The edit box, the grid and the look-up box each apply their own rule, so one control can write to a field another treats as read-only. They should all follow a single rule.

Right now DBEdit::canStore builds its own answer. It refuses when the control is readOnly_, when there is no dataset, when recNo() is 0, when no field is set, or when the field is missing or its fieldDef is read-only. Otherwise it allows Edit or Insert state, or Browse state when autoEdit is on and canModify() is true. So canModify() is only checked on the autoEdit path. The grid's applyValue, by contrast, writes through setFieldValue with no such check, and the look-up box works out readOnly from state alone. I am moving the dataset-level rule into one shared helper that takes the source and field name, and I am checking canModify() up front for every state.

DBEdit then keeps only what belongs to the control itself: readOnly_ and an empty dataField_. The grid has to consult the same helper before storing a look-up key or typed text, and it checks the relation's store field rather than the shown column. The helper also has to cope with a null source. Tests should pin down that a dataset which cannot be modified refuses stores even in Edit or Insert state, that a read-only field is refused, that recNo 0 is refused, and that Browse state is accepted only with autoEdit.